Rendering a chart to an image currently requires including the chart widget's header, which pulls in QWidget, even when no window is involved, such as in batch export or tests. Chart rendering should be usable without depending on the widget, while the widget keeps painting as before.

Today the header for TChartControl declares both the widget and a free function, PaintChartImage, which paints a chart at a given size into a QImage, white where nothing is drawn, and leaves the chart's run-time layout at that size. That free function has nothing to do with QWidget, yet anyone who wants an image of a chart has to include the widget header and inherit its dependency on QWidget and Q_OBJECT. The cleaner split is to move the image painting into its own chart-rendering header that knows nothing about widgets. The widget header then includes that new header, so existing users of the control still see everything they saw before.

I prefer this over keeping the declaration here and only adding a forwarding header, because the header would still tie rendering to the widget. The QImage include goes away here because the rendering header should supply it. The widget's paint handler probably calls the same rendering code, and its implementation file and build setup need checking so the function's definition moves with it. A test should render a chart to an image without creating any widget and confirm the output matches what the widget paints, including white in empty areas and the layout update for the requested size.